The status-request log gate only understands the service's status command: it takes the running and tunnel flags and builds its own "command 4" text. Other chatty lines that repeat the same way, such as the plugin's periodic status updates, still fill the tunnel log. I want one gate that any caller can hand an arbitrary line and state to, so repeats are held back to one line a minute. Each line that does get through should say how many were held back since the last one, including when the state changes.

Today StatusLogGate::OnStatus(running, tunnel) decides whether to log and also writes the message. It lets a line through when the flags change, and otherwise once every sixty seconds. Its suffix reads "N requests since the last line". That count includes the request being logged, so an idle session shows 60. After a change it shows no count at all, even when requests were held back first. Because the gate writes its own text, it can't be used for anything else, such as the plugin's "UpdateStatus" and "Status sent successfully" lines. The core test expects those lines only once per minute in the tunnel log, while the console still gets every one.

I plan to split the caller's text from the gating. An ipc::RepeatLogGate::Line(text, state) takes the message and an opaque state value, and ipc::StatusState(running, tunnel) builds the "running=X tunnel=Y" state for the status case. ServeRequest passes its existing received text, which is probably the same "IPC server command N received" string it logs elsewhere. The pipe server's static gate changes type too. Living in ipc lets the core's plugin logging reuse the gate without depending on the service dispatch code.

The count changes meaning to "M more since the last line", the number of calls that were held back. An idle session then reports 59 at each minute mark. A change after held-back calls reports them as well: the closing change in the test reports 29, the calls after the +120 s line. The very first line has nothing held back, so it carries no suffix. The count has to reset after every line that passes. The test drives the gate through an injected clock so the minute boundaries are exact, and it should pin every emitted string. The dispatch test still has to check that gated status requests reply as before.